The system settings record gains another member, and IV results gain two more. Tests that brace-initialise these records still list only the old members, so they need updating to name every member explicitly. The settings-store tests should keep checking saved keys and exact round trips.

In the settings-store tests, `s.SYSTEM` is set with three values: `{1, 3, 8}` in one test and `{0, 4, 2}` in the other. Once the system record has a fourth member, these initialisers still compile, because the missing member is value-initialised. But the build probably warns about missing field initialisers, and may treat that as an error. The same applies to every `IVResult{...}` in the window tests, which now need two more trailing members.

I'll append `{}` rather than choosing a real value. That keeps each test focused on what it checks already: the three existing fields and the IV sweep settings. It still makes the shape of the record explicit. One thing needs a look: whether the store writes the new member under its own key. If it does, `savedKeysAreTheRecordsOwn` has to expect that key. `savedRecordReadsBackUnchanged` should also show that an empty value survives the round trip.